The clipboard cleaner misses and mishandles things on X11. It checks the clipboard only every 0.7 s, so a paste right after a styled copy can still come out styled. Reading from a slow owner stalls the application's main thread. If someone copies again, or the user turns cleaning off, while a styled copy is being read, the engine still writes the older text back. And when the application quits, the plain text it put on the clipboard disappears with it. Cleaning should react within a moment, never freeze the UI, never overwrite a newer copy, and leave the last clean copy behind.

Today `TavoEngine::shared()` builds the engine over a `ClipboardPasteboard` on the caller's thread. `start()` creates a `QTimer` that calls `tick()` every `pollIntervalMs`. `tick()` reads the plain string, then declares types and writes it straight back. Everything runs on the thread that owns the engine, probably the GUI thread, so a slow owner serving a big copy holds up the event loop. Nothing looks at the change count between the read and the write. `isRunning()` just tests whether the timer exists.

There are four faults. Latency is up to a full poll interval, because nothing reacts to the change events the display server already sends. The read blocks the UI. The gap between read and write lets a newer copy, or an "off" from the user, be overwritten. And X11 keeps clipboard data only in its owner, so once we write the cleaned text and then exit, it is gone. Keeping the Qt clipboard and moving it off the GUI thread is not an option, because that object belongs to the GUI thread. So the engine switches to an xcb-backed pasteboard that can live on its own `QThread`. That also lets the engine run under a plain `QCoreApplication`.

The engine gets a worker `QObject` moved to the given thread, or left on the caller's thread when none is given, as in tests. Posting work with `QMetaObject::invokeMethod` on it runs it on that thread. `start()` and `stop()` flip an atomic `m_running` and post `startPolling()` or `stopPolling()`, so the caller never waits. Both posted functions re-check `m_running` first. That way a quick start-then-stop, or stop-then-start, settles on the last request instead of whichever posted call arrives last. `isRunning()` reads the atomic. The pasteboard's change notice is hooked up on the worker thread.

A change notice restarts a single-shot settle timer, so a burst of notices ends in one tick. A burst that never goes quiet must still be looked at, so I time the burst from its first notice. Each restart then waits `maxSettleMs` minus the time already spent, clamped between 0 and `settleMs`. The settle timer is created and destroyed with the poll timer, and a notice that arrives while stopped is ignored. In `tick()`, after the read and before any write, I compare the change count with `m_lastSeenChangeCount` and check `m_running`, and bail out if either changed. Because `m_lastSeenChangeCount` is left alone on that path, the newer copy still counts as unseen and the next tick handles it.

On `aboutToQuit` the shared engine stops, interrupts the pasteboard so any wait on a slow owner ends at once, and asks the pasteboard, in a blocking queued call on its thread, to hand its content over using the application's own path. Then it quits the thread and waits for it. The header comment and constructor docs need to state the threading contract: the pasteboard belongs to the given thread, and that thread must finish before the engine is destroyed. The bench has to move to the xcb pasteboard. It also must stop the engine's own timer and settle timer, or they would clean the big copy before the timed tick.

Tests should pin down three things. First, a copy made while the string is being read leads to no write and no count, and the next tick cleans the newer text. Second, switching off during the read writes nothing, and the next tick does not clean either. Third, a notified change is cleaned well before the first 0.7 s tick, including when notices keep coming in a burst.